The private accessor that lazily builds the shared bitmap used for rendering text is named `TextoBitmap`. That name reads awkwardly next to the `BitmapTexto` member and the `TexturaTexto` function. It should get a clearer name so the code reads naturally. Text-rendering behaviour should stay exactly as it is.

The private accessor `TextoBitmap` checks whether the `BitmapTexto` unique_ptr is empty. If it is, it creates a `LadoTexto` by `LadoTexto` bitmap in 24-bit format and then returns a reference to it. `TexturaTexto` calls it to get the canvas it draws on. The problem is only the name. `TextoBitmap` is nearly the member name `BitmapTexto` with its two halves swapped, and it is easy to misread. I'm renaming the accessor to `BitmapDoTexto` ("bitmap of the text"), which matches the Portuguese naming used elsewhere and clearly differs from the member. Renaming the member instead would touch more places and would not fix the mismatch.

The body of the accessor stays the same, so the lazy creation and the pixel format do not change. The call in `TexturaTexto` has to use the new name. Because the accessor is private, any other callers are probably in the same class, but I still need to search the project for `TextoBitmap` before building. No new test is needed: existing text-rendering output should come out the same.